The 420 by 560 play-field size is written out as bare numbers across the intro scroll, title screen, stage backgrounds and the off-screen checks for shots, items and enemies. Each place must be kept in step by hand. The field size should be defined once and used everywhere, and backgrounds should be drawn with a position argument instead of loose coordinates.

In Intro the background scrolls by adding the rounded speed to offset. When offset passes 560, 560 is subtracted. The lower picture is drawn at offset and the upper one at offset minus 560, both through DrawOpaque(picture, x, y). Inside DrawOpaque, 420 and 560 are written out again as the blit size. The SDL window code keeps its own private kFieldWidth and kFieldHeight. The same numbers therefore live in several separate places, and nothing ties them together.

I am moving the field constants into a shared geometry header. In this function I am replacing the wrap threshold and the upper picture's offset with kFieldHeight, and passing {0, y} points to the new DrawOpaque(source, Point). I am keeping the wrap test as offset > kFieldHeight, not >=, so the scroll behaves exactly as before. The title screen, stage drawing and movement bounds need the same treatment. A test should check that the intro offsets still wrap at 560, and that the backgrounds still join with no seam.